When a key is pressed while Tovik is still moving, the moves can come out of order, and the direction he ends up facing may not match the last key pressed. Holding a key down can also stack up moves that keep playing after it is released. Keys pressed during a move should play afterwards in the order pressed, and a held key should not build a backlog.

Right now Form_KeyDown passes every key code straight to ToucheEnfoncée through Gérer. A move probably animates and pumps events, so a new KeyDown can arrive during a move and re-enter ToucheEnfoncée in the middle of it. That would mix the moves and leave the final facing to whichever call finishes last. Auto-repeat from a held key would feed more of these nested calls. I want one move at a time. I'll keep a déplacementEnCours_ flag and a touchesEnAttente_ deque in the class, which means adding the deque include to the header. Keys that arrive during a move are queued, and the outer call drains the queue in order inside the same Gérer. I cap the queue at 2 so auto-repeat can't pile up moves.

I also filter to codes 37 to 40, which are probably the arrow keys. That way other keys can't fill the queue. I need to check that ToucheEnfoncée doesn't handle any other key that now gets dropped. A small RAII guard resets the flag and clears the queue even if something throws, so input can't stay locked. Tests should check that two keys pressed during a move play in order and that the last one sets the facing. They should also check that a third queued key is dropped, and that input works again after a failing move.